The score file's exact text can only be produced today by saving it to disk. Other code and tests need to get that same text, record for record, without writing the file or changing any state, and it must always match what a save writes.

Right now SaveScores does everything in one pass. It refuses to run when g_unreadable is set, sorts with SortScores, and builds the text in a loop that emits RecordLine and BestLine for each record, each followed by "\r\n". The same loop also assigns LastScore on every iteration, and the result is then handed to SaveFileAtomically. Because the text building is mixed in with that side effect and the write, nothing else can get the text alone. I will move the loop into a function that takes no arguments, returns the string, and walks ScoreList in its current order without sorting. Callers that want newest-first order sort first, as SaveScores already does. I prefer this to adding a "don't write" mode to SaveScores because it leaves the save path's guards and write untouched, and it keeps a single builder, so saved text and previewed text cannot drift apart. I will also declare it in the header.

The LastScore assignment has to stay in SaveScores. The loop always left LastScore pointing at the last record, so I will set it to ScoreList.back() when the list is non-empty. With an empty list the old loop never ran and LastScore kept its previous value, and the guard keeps that behaviour. Tests should check that a known list gives two CRLF-terminated lines per record in list order, that an empty list gives an empty string, and that calling the function leaves ScoreList and LastScore unchanged.